The server API keeps its own parameter-error type that copies zel_request's request error field for field. Every parse has to catch the library's error and rethrow it as the server's. Bad parameters should still get status 400 with error, parameter and allowed, with no duplicate type and no translation.

Today `ParameterError` is a `std::runtime_error` subclass with `parameter` and `allowed` members. `parse_parameters` wraps its whole body in a try block, catches `zel_request::RequestError`, and rethrows it as a `ParameterError` built from `what()`, `parameter` and `allowed`. The two types carry the same data, so the catch exists only to convert between them. I'm making `ParameterError` an alias for `zel_request::RequestError`, which drops the class, its constructor and the try/catch. Errors thrown by the server itself and those from `parse_query` then arrive as one type. I keep the name instead of replacing every use, so callers and the status-400 handler probably compile unchanged. That depends on `RequestError` having a (message, parameter, allowed) constructor and a `what()` matching today's calls, which I need to confirm.

The header now includes `zel_request/parameters.hpp` and no longer needs `<stdexcept>`. Anything that caught both types separately needs a look, since the handlers would now collide. Tests should check that an unknown name, a repeated name, a missing tile, `from >= to`, and a bad word from `parse_query` each still produce the same message, parameter and allowed list.